The graduation calculation's reports of failed checks come out inconsistent. Some lines end in "\r\n" and others don't, so reports from the reader and from the segment checks run together or leave stray line ends. A file that gives no sensor any data gets no report of its own, naming it. This happens when the file is empty, unreadable, a folder, or lacks a serial number. I want every such file named in the summary as "Data not found in the file", each on its own line. I also want each sensor's check reports joined the same way everywhere, so the text the user reads stays clean.

In CheckSegments each report is appended to s.check by hand with a trailing "\r\n". That applies to the "Data not found in the file" line for a segment with no temperature, and to the Tmin and Tmax out-of-norm lines. The reader appends its own reports elsewhere, and its old tests show lines joined with a leading "\n". The result is mixed separators. BuildSummary then assembles sum.text from the sensors' check texts. It has no place for files that fed no sensor at all, so such a file disappears from the report.

The fix is one joiner for check text, AddReport, which the reader now declares for this purpose. The checks call it instead of hard-coding "\r\n". That way the segment checks and the reader produce the same line structure. The reader's expected output becomes lines joined by "\r\n". I would rather not keep patching separators in each call, because that is how the mismatch arose. This file needs the grad_file_reader.h header for AddReport. The Format strings drop their trailing "\r\n", but the Tmin and Tmax lines keep their two trailing spaces.

For files with no data, CalcRead gains a noData list of file names. In BuildSummary, after the per-sensor loop, I add one line per name using the same "File name: Data not found in the file" wording. If sum.text is non-empty and does not already end in '\n', I add a newline first, so the entry doesn't glue onto the previous report. Each entry ends with "\n" because the summary text already uses that. Each entry also sets anyCheck, so the summary shows that something needs attention even when no sensor reported anything.

Tests should pin down several cases. A file with no data, put through CheckSegments, should read "File d.grad: Data not found in the file\r\n". The noData list should hold the bare name of a missing file. The Z5 missing-key reports should be joined with "\r\n". The summary should list noData files after the sensor reports, each on its own line, including when the previous text lacks a final newline.